Writing a set of pictures as one all-or-nothing result only works when every picture already exists, because they must all be handed over together. The new software-only render tool makes large pictures one after another and should hold only one at a time. It still needs the same guarantee: complete files or nothing, with no stray temporaries left behind.

Today `writePictures` takes a vector of name and image-pointer pairs. It writes each one to a hidden `.name.partial` file in the folder. Once all of them are written, it renames them into place one by one. If a write fails, it removes the temporaries. If a rename fails, it removes the temporaries not yet renamed. The whole list has to exist at once, which defeats the render tool's aim of making, enlarging, legending and writing each layer before building the next. I could pass a callback that produces pictures on demand, but that bends every caller. An object that accepts pictures one at a time fits the render tool's `Writer` and the compare tool's call just as well.

The object records each temporary and its final path as it is added. `keep` renames them in order and drops each entry once it has been renamed. The destructor then deletes whatever temporaries remain. This covers a failed `add`, an early return, or an exception before `keep`. After a rename failure partway through, files already renamed stay renamed, as they did before. The compare tool needs to switch to chained `add` calls and `keep`. Tests should pin down that a failed or abandoned set leaves no `.partial` files and no final pictures.